The benchmarks each build their own copy of the dd command that reads a source the way the jobs do (O_DIRECT, 512K blocks), and each keeps its own copy of the chunk size. Keep one shared definition of both, so the dd baseline cannot drift apart from the jobs' chunk between benches.

In this bench's BenchSource, the dd baseline is built inline as "dd if=<source> of=/dev/null iflag=direct bs=512K status=none". There is also a file-local kChunkBytes of 512 KiB typed as DWORD. The other read bench keeps the same string inside its own DdSeconds helper and repeats the same constant. The bs=512K in the string and the 512 * 1024 in the constant say the same thing in two places in each file. If the jobs' chunk ever changes, one bench could end up measuring dd against a different block size.

I am moving both into the shared bench support header, next to TakeTurns and ShellSeconds. There kChunkBytes becomes an unsigned constant, and a DdRead(source) helper returns the command string. Here I drop the local constant and build dd from DdRead(source). The other bench drops DdSeconds and times ShellSeconds(DdRead(source)) instead. A helper that only returns the string fits better than a shared DdSeconds, because this bench keeps the command in a variable before it runs it. Any remaining use of kChunkBytes in this file still needs a look: it will now be unsigned instead of DWORD, so I should check for signedness or narrowing surprises. The string itself stays the same, so the timings should not move.